The header comments of the progress sheet have a few sentences that run far past the line width the rest of the file keeps to. The one on the attach-at-end behaviour is also muddled about what is held: it seems to say drops on the menus are refused. Wrap these comments and make them say plainly what is held and what is not.

The file's top comment has one very long line. It says the sheet, once attached, holds the window's content "and refusing drops on either, but not its menus". That reads as if the menus were among the things refused drops. What `HoldWindowForSheet` actually does is stop pointer, key, wheel and drop input from reaching the window, and the sheet refuses drops too. The menu bar and the menus it opens still take input, and the title bar stays in reach. So I am rewording it to say the sheet holds the content, with drops on the window or the sheet refused, but not the title bar and menus. That matches the `showWithin` comment and the helper's own comment. The `showWithin` comment also has an overlong last sentence, which I am only wrapping.

Nothing here changes behaviour. It is comment text only, wrapped to the column the neighbouring lines use, so no test is needed. The comment beside it in the helper's header is getting the same rewrapping, and the one in `placeOver` is being rewrapped and reordered, so the wording should stay consistent across all of them.